ChartView works out what is in sight, in layout pixels from the scroll bar values and the viewport size, in two separate places: once when it picks the tiles it wants and once when it paints. The two copies could drift apart, so that the view paints one area and asks for tiles for another. The rectangle should be defined once and used by both.

Today tilesInSight builds a QRect from the horizontal and vertical scroll bar values and the viewport size, then hands it to TileScheduler::tilesWanted. paintEvent builds the same rectangle again by hand: it makes a scroll point, and inSight from that point and the viewport size. It then uses inSight to find the first page and the scroll point to offset drawing. Nothing makes the two definitions stay equal. If one changes, for example to add a margin or a different origin, the tiles asked for would stop matching what is painted.

I'll add a const private helper, sight(), declared in the header next to tilesInSight with a comment saying it is in the layout's pixels. Both callers will use it. paintEvent will take scroll from inSight.topLeft(), so the scroll offset cannot disagree with the rectangle. This is a pure refactor and behaviour should not change. A test would check that scrolling to a given offset leaves the requested tiles matching the area that gets painted.